Only the network image loader keeps a decoded picture within the memory bound. The photo picker opens a chosen file with a plain image reader, so a small file that holds a huge picture is decoded whole. The bound should hold wherever the app decodes a picture, for every encoding, including when the size it will be shown at is not known. A decode that cannot stay within the bound at any size should be refused before it starts. Otherwise one bad or hostile picture can push the app's memory far past what it will display.

Today `ImageLoader::decode` does the bounding. It reads the stored size and applies the orientation tag, turning the shown box when the tag rotates a quarter turn. It takes the smallest cover of the shown size and caps that at `kMaxDecodedPixels` with `withinPixels`. It then picks a path by format. A PNG goes to `readPngRows`. That function refuses anything past 16 times the bound, passes an interlaced one within the bound to Qt with a scaled size, and refuses an interlaced one past the bound. A JPEG has its target lowered by `jpegTarget` to an eighths reduction within the bound, or it is refused. Any other format that cannot scale while decoding is refused once it is past the bound. A format that does not give its size up front goes straight to `reader.read()`.

All of that lives inside the network loader's file and takes bytes. `PhotoPicker::openLibrary` bypasses it and calls `QImageReader` with auto-transform. That path has no bound and no scaling. It is also where the shown size is unknown, so even moving it onto the current `decode` would leave the bound resting only on the pixel cap. There are gaps within the bound itself too. An interlaced PNG is left to Qt, which probably holds the whole picture. A progressive JPEG probably holds more than its reduced output while libjpeg assembles the scans, and the eighths arithmetic does not account for that.

I am taking decoding out of this file and putting it into a decoder of its own. It will take either bytes or a file path, and both the network loader and the picker will call it. The picker could instead read the file into memory and call `ImageLoader::decode`. That would tie a local file dialog to the network loader, though, and would still not close the encoding gaps. With its own unit, the decoder can also own the cost rule. The tests now pull the bound from a separate header, which suggests the constant and the pixel arithmetic probably move there. The PNG row reader is being taught to read interlaced files pass by pass. Interlaced PNGs then no longer need either Qt's whole-picture path or a flat refusal.

The edge cases I need to keep are these. An empty shown size means the picture is wanted at its stored size, still capped to the bound. The quarter-turn transpose of the box must stay. Formats that do not report a size still fall back to Qt's own allocation limit. A refusal has to happen before any buffer is allocated, and it must log why. The picker used to log `reader.errorString()`. Now it can only say the picture is unreadable, so the decoder has to log the reason itself.

Beyond this file, the loader keeps its network, cache and thread-pool includes. The `QBuffer`, `QImageReader`, `PngRowReader`, `<algorithm>` and `<cmath>` includes go with the code. The picker swaps `QImageReader` for the new decoder. Other callers that decode pictures directly still need a look.

The memory test has to measure the process's peak resident size from the kernel around one decode. Its cases should cover baseline and progressive JPEG, PNG at several colour types and depths, interlaced PNG, and an unknown shown size. Each case checks either the decoded size or a refusal. The test probably has to release the allocator's free memory first, so the peak reflects this decode alone. The row reader tests should pin two things. An interlaced picture averages correctly only once its last pass is in. At its own size, an 8- or 16-bit RGBA picture comes out pixel for pixel at 8 bits a channel with its alpha as stored, whether interlaced or not.